The document state the editor keeps is hard to read and easy to get wrong. Its members have unclear one-letter or opaque names. The line buffer carries an unused first element beside a separate line count. Zero doubles as "no key line", which only works because real line numbers start at one. Whether the document has been written and the name it was written under sit in two separate fields that can disagree. I want the state described in plain terms, with lines counted from zero and a single notion of where a plain Save goes, so the load and save code can be followed and checked.

Right now DocumentState holds the lines in `a`, where line n is a[n] and a[0] is never used, plus a count `e`. NStr maps each slot to a line number, with 0 meaning the document lacks the key. The arrays are sized by a local kSlotArraySize of 1001. Izm, b, AvtoSoxranenie and Otkr carry edits, "a document exists", unsaved changes and the errors window. NePervoeSoxranenie says a save target exists, while FNameSaveOld holds that target. The write path shows why this is fragile: Soxranenie4 sets the flag, but only Soxranenie5 records the name, and only after a successful write. Proverka clears the flag on load but leaves the old name in place.

I'll make the lines a plain zero-based vector whose size is the line count. That drops both the prepend in Proverka and the mid(1, e) when building the output. Once index 0 is a real line, 0 can't mean "missing", so keyLine gets an explicit kNoLine of -1 and is filled with it in the constructor and on every load. The per-slot arrays take their size from the field table's kSlotLimit instead of a number of their own. The flag and the name fold into one std::optional<QString> saveTarget. writeDocument sets it to whatever name it wrote, Save As just delegates to it, and a load resets it. I'm keeping it optional rather than testing an empty string, because "never written" should stay distinct from any name.

Every user has to move with this. The renamed save functions index lines[index] instead of lines[n - 1]. The name-line finder returns 1 or 0 instead of 2 or 1, with nullopt in place of the old 0 sentinel. The physics check stores *nameLine directly. The Slots namespace becomes Fields, and the file-access headers now come from their subfolder. Anything else that reads NStr, Izm, Otkr, b or the old save flags still needs a look, and so does the plain-Save path that used FNameSaveOld.

Tests should pin down three things. After loading a file with and without a leading "#" comment, the name slot's keyLine is the right zero-based index. A save writes each field back to exactly its own line, and skips slots left at kNoLine. saveTarget is empty after a load, is set by the first successful write, and is untouched when a write is refused or fails.